The memory-growth figure from the database-read benchmark is not trustworthy when the run repeats or when a smaller argument runs first. The heap keeps memory from earlier work, so the measured growth understates what one read actually needs. Growth should reflect only the current read, and the benchmarks that track memory growth should all be measured the same way.

Today datenbankLesen samples residentBytes() just before DatenbankEinlesen and compares that with a later sample, then reports rss_growth_MB against a limit of 150. The baseline is inflated by whatever glibc kept mapped after earlier repetitions or after the smaller argument ran. A later read can reuse those pages without raising RSS, so the growth shrinks and depends on run order. Calling malloc_trim(0) right before taking the baseline hands that retained memory back to the OS first, so the difference counts only this read's needs. That needs malloc.h. It is glibc-specific, which probably matches the unistd-based RSS reading already used here.

To get the same behavior across benchmarks, I am appending ->Apply(ziel::Wachstumsmessung) here and in seven other benchmark registrations. I still need to check what that helper configures. A test should confirm that rss_growth_MB comes out the same whether the 6000 case runs before or after the 60000 case.